Startup can hang on a device profile bundle download host that accepts the request and then goes silent, whether it never answers or stalls after the headers. A download that receives no data for a bounded time should fail. Startup should then run the local bundle right away, and background retries should be bounded in the same way.

Today LoadBundle builds the bundle backend's HTTPTransport straight from NewTarvixHTTPTransport() and sets no stall limit on it. So a host that accepts the request and then sends nothing can keep the download going for as long as the overall download timeout allows, and start-up waits on it the whole time. The transport probably already has a SetStallLimit setting, since the test sets it directly. The fix here is to build the transport into a local, call SetStallLimit with a shared constant, kDownloadStallLimit (60 seconds, defined next to DownloadLimits), and then move it into backend.HTTPTransport. I put the constant in the bundle backend header rather than hard-coding it at the call site, so the value and why it exists are written down in one place. That means this file also has to include that header.

A test should cover a host that goes silent after the GET and another that stalls after the headers, with a short stall limit. Both attempts should fail with an error starting "Operation too slow", and the local bundle should be resolved. Background retries should fail the same way and count toward DeviceProfileBundleFetchFailures, with no exit.